Radio commands are built and passed around as hex text. A builder will return whatever string it was given: an odd number of hex digits or a stray non-hex character goes straight into a frame. A mode code is handed over as text, and a frequency as a ten-digit string. Nothing in a command says whether the radio should reply with data or with an OK/NG acknowledgement, so the session cannot tell which incoming frame answers which request. I want commands that carry their bytes and what kind of reply they expect. Text that cannot become a frame should produce no command, and out-of-range values should be kept within what a byte can hold.

Today the command catalogue is a table of named entries holding hex text, looked up through FindCommand. The cmd builders glue strings together. SetLevel zero-pads the value to four digits after the level code. SetFrequency cuts a ten-digit string into byte pairs, least significant first. SelectFilter and RestoreMode concatenate mode codes given as text, and MemoryWrite appends caller data as it comes. The existing test guards this with a check that every entry is upper-case hex of even length with a unique name. It has to exempt SelectBank, because "08A00" only becomes a full command once the bank digit is appended. That exemption shows the problem: validity of the text is a convention, not something the types enforce.

The second need is reply matching. On the CI-V bus a query comes back as a data frame that repeats the request's body, while a setting comes back as OK (FB) or NG. A bare string cannot say which kind it is, so whatever consumes the replies has to guess. I want every command to be a value holding its body bytes and a kind, Read or Set. It should be able to answer whether a given frame from the radio is its reply. A read is answered by a frame that starts with its own body, or by NG. A set is answered by OK or NG. A set is not answered by a data frame, and a read is not answered by a bare OK.

I am choosing typed builders over keeping strings with a validator bolted on. With a validator, every call site would still need to remember to check. With typed builders, numeric inputs become numbers. SetFrequency takes hertz and reuses the existing frequency-data encoding, capped at the maximum frequency. SelectFilter, RestoreMode and a new SetMode with a filter byte take ints. SetLevel and SelectMemory encode BCD themselves. Values are clamped, so a level of 300 becomes 255 instead of producing a malformed frame. The only builders that still accept hex are the memory ones, because channel addresses and records arrive as text. Those builders return an optional, empty when the text does not parse as whole bytes.

Because entries stop being named text, the uniqueness-and-hex test loses its subject, and FindCommand goes away with it. Callers that compared or concatenated strings have to move to the new value. The session keeps level and function queries and derives switch settings by appending a 00 or 01 byte to a query. Memory reads are decoded relative to the request body, and the link probably now hands frames to the session directly rather than to the dispatcher. The fake radio in the test helpers needs to recognise query bodies so it answers them with data rather than FB. Those other places still need a careful look as I go.

The builder test should pin down both the exact hex body and the kind of each case. It should cover the clamped RfPower level, frequency in hertz, SetMode with a filter, and RfPower built from raw data bytes. SelectBank(1) should equal FirstBank, memory reads should be Read, and clears and writes should be Set. It should also check that odd-length write data and a non-hex address yield nothing.

Finally, a separate test should exercise answeredBy using frames addressed to the controller from the radio. The S-meter read should accept its own sub-command's data and NG, and reject another sub-command and a bare OK. A memory read for channel 0005 should accept its own record and not channel 0004's. VfoA, a setting, should take OK and NG but not a data frame.